In the flood test helper, a trickler connection that fails to open is treated badly. Its failed descriptor gets passed to close when the flood is torn down, and the run loop still probes it and tries to send on it. A trickler that cannot connect should count as a clear failure, the same as one whose handshake the seed took in whole. It should not be left half-tracked, because that muddies what the test reports.

Right now `run` pushes one trickler per `open_connection(seed, 1 + i)` without checking the result. The destructor then calls `::close(t.fd)` on every trickler. If the open failed, the fd is probably -1, so we end up closing an invalid descriptor. The send loop would also call `closed_by_peer` and `::send` on it. Afterwards the trickler's `sent` count and `closed` flag say nothing meaningful, yet the test reads them as the bytes each trickler had sent when the seed closed.

I'll check the fd as each trickler is pushed. If it is negative, I'll overwrite that entry with fd -1, `sent` equal to the full handshake size, and closed set to true. That makes a failed connect look exactly like a trickler the seed swallowed whole, which the test already treats as failure. Because it is marked closed, the loop skips it through the existing `closed` check. The destructor then only needs to close fds that are zero or greater.

I prefer this to dropping failed tricklers, because dropping them would shrink the count and could hide the problem. I'll also rewrap the long send condition. A test should make `open_connection` fail and then check that the flood reports those tricklers as fully sent and closed, with no bad close.